When a windowless (graphic) control takes keyboard focus, screen readers announce the control and then announce its parent window, because the window's own focus event arrives afterwards. The user is left hearing the container, not the control they are on. Focus announcements for windowless controls should land last, so the screen reader settles on the focused control itself.

Today AnnounceAccessibleChange skips windowed controls, finds the parent's TPaintWidget and sends the change at once through TWindowlessAccessible::Of. For every change other than focus that is fine. For acFocused the timing is the trouble. The control learns of the focus while focus is still moving to the window, and Qt announces the window's focus only after that. The window's announcement then overrides the control's. So I keep the immediate send for every other change and defer only the focus announcement, using a queued QMetaObject::invokeMethod on the widget so it runs after Qt's own window-focus notification. Tying the call to the widget also means it is dropped if the widget is destroyed first.

By the time the queued call runs, things may have changed. I capture the control by reference, so I must not touch it blindly. I look the window up again through TWinControl::FromHandle and confirm the control is still one of its children with IndexOfControl. Only then do I check that FocusedGraphic is still this control and that it is still exposed. A test should show that focusing a graphic control ends with the control announced after the window. It should also show that no event fires when focus moves on, or the control is removed, before the queue drains. The new graphiccontrol header is probably what provides FocusedGraphic.